The test that checks the modal pump's periodic engine-time sends to the frame is timing-fragile. It pumps for a fixed 100 ms and expects at least 20 sends, or only 2 under valgrind. On a slow or loaded machine it fails spuriously, and under valgrind it barely checks anything. It should reliably confirm that the sends happen at roughly one per millisecond, without flaking.

Right now the test has a `pumpFor` lambda that dispatches messages and sleeps 1 ms until a fixed deadline passes. After `DevSetModalPump(1)` it pumps for exactly 100 ms and asserts `sends >= 20`, dropping that to 2 when `QX_UNDER_VALGRIND` is set. A fixed window ties correctness to scheduler luck. A busy CI box can miss 20 sends in 100 ms even when the timer works, and the valgrind threshold of 2 proves almost nothing. I want to split "does it send at all" from "is it fast enough". So the pump becomes condition-driven: loop until a predicate holds or a generous deadline passes. I wait until `sends` reaches 20, with a 5000 ms cap, and assert it reached 20 in every environment. Separately, outside valgrind, I assert the elapsed time since start is under 1000 ms to catch a rate that is badly too slow.

The later steps keep their fixed durations. After `DevSetModalPump(0)` they pump 5 ms to let things settle, then 30 ms to confirm at most one more send arrives. They now call the same helper with a predicate that always returns false, so there is only one pump implementation. The elapsed check uses unsigned subtraction of `PlatTickMs` values, so it should stay correct across tick wraparound.